The OPC server's configuration tool cannot handle items entered by PLC address. The item dialog cannot get example addresses, the data type and array size an address implies, or the list of allowed types for an address. Items entered by address therefore cannot get a sensible type.

Today ServerConfigTool exposes only the LanguageID property. Its methods cover device settings and OVXShow for the server's own settings. Nothing takes an address string, so a caller has no way to learn which variant types an address permits. I plan to add GetAddressInfo, GetVTFromAddress and GetItemVTList methods, plus VariantType and ArraySize properties. They sit on top of the existing address parser rather than duplicating any parsing here. The chosen VariantType is honoured only when its base type (the low byte) matches one of the types the address allows. That way an array address maps the choice onto its element type with the array flag set. Otherwise the first allowed type wins.

Edge cases: an unparsable address gives type 0, ArraySize 0 and an empty list. A VariantType of 0 means "no choice." GetItemVTList returns only the single flagged element type for an array.

In the header, I need a forward declaration of PlcAddress, a private TypeFor helper and documentation of the new members. Tests should cover a scalar address with and without a matching choice, an array address, and an invalid address.